The start-up check that asks whether the session bus answers gives the wrong answer for a bus that accepts the authentication greeting but never answers anything after it. Today the check counts any reply line to the greeting as a live bus. Qt's own connection, though, waits for both the authentication and the answer to the bus's first call. With such a half-working bus, the check says yes and the server then leans on a notifier that never gets through. The check should report a live bus only when that first call is answered too, and it must still return within its time limit.

Right now sessionBusAnswers opens a non-blocking Unix socket to the session bus address and connects, polling for POLLOUT if the connect returns EAGAIN. It then sends a nul byte and "AUTH EXTERNAL" with the uid written as hex digits of its decimal text. After that it reads until a "\r\n" shows up or the QDeadlineTimer runs out. Any complete line counts as an answer, whether it is OK, REJECTED or something else. That is one step short of what Qt's bus join needs. Qt sends BEGIN and then the Hello call, and it waits for the Hello reply. So a bus that says "OK <guid>" and then goes quiet passes our check, while Qt's connection hangs.

I want the check to follow the same path Qt takes. If the reply line starts with "OK ", I send "BEGIN\r\n" followed by a real Hello method call and wait for at least one more byte within the same deadline. If the line is anything other than OK, I keep today's behaviour and report that the bus answered. That case is about a mechanism being refused, not a silent bus, and changing it is outside this task. Parsing the Hello reply in full would be stricter. But any bytes after BEGIN prove the bus is really serving the connection, and that is the only question here.

The Hello message is small enough to write out by hand in a helper, helloCall. It is little-endian ('l'), a method call with flags 0 and protocol version 1. The body length is 0, the serial is 1, and there are four header fields: path, destination, interface and member. Each field starts on an 8-byte boundary and is written as a code byte, a one-byte signature of 'o' or 's', the 32-bit length, the text and a nul. The length of the field array goes in at offset 12 once the fields are written, so it counts from byte 16 up to the end of the last field, not counting the final padding. Then the whole header is padded to 8 bytes, since a body would start there. I need to get this padding exactly right, or a real daemon will drop the connection and I would report a working bus as dead.

To avoid writing the poll-and-recv loop twice, I use three small lambdas. The ready lambda polls for the given events until the deadline and fails on POLLERR. The say lambda sends with MSG_NOSIGNAL and checks that every byte went out. The hear lambda adds incoming data to one shared buffer until a condition holds, recv returns zero or an error, or the deadline passes. The second wait records the buffer size after the greeting reply and waits for it to grow. That way any bytes that arrived along with the OK line do not count as the Hello answer. One difference from before: for POLLOUT, the old code also rejected POLLHUP, and now only POLLERR is rejected. If the peer has hung up, the send or recv that follows should fail anyway.

Edge cases: the socket stays non-blocking, so a short send counts as failure, which is fine for messages this small. An expired deadline gives a remainingTime of 0, not a negative value, so poll would then return at once rather than wait with no limit. The file also needs the cstdint, string_view and tuple includes.

The NoBusNoWait test should cover three buses: one that is missing, one that accepts the connection and stays silent, and one that answers the greeting with an OK line and then says nothing more. For each one, sessionBusAnswers must return false in well under a second. The notifier's start, its notices and its end must also not block. At the end, the test shuts down the greeting bus's listener and closes the connections it accepted, so Qt's own bus thread is released.